The qel-account-verification plugin registers its types and events with the host, but it exposes no callable routes. The binding table it hands over has no functions, so the client's user interface cannot check whether an account is verified, verify, send a token, invalidate, fetch the device, or authenticate. All six operations should be published as routes, each with the path, HTTP method, request body and response type the client expects, and grouped under the plugin's tags. Now that requests can reach the plugin, its state should also be readable as one consistent copy.

Today the plugin's test fixture reads the plugin's state straight off public members such as `region`, `loggedIn`, `cachedIsVerified` and `avsConfig`. The binding-table test asserts that `functions` is null and `functionCount` is zero, which matches the current behaviour: types and events are registered, and no function is. The type count of 15 + 7 + 12 and the event count of 6 stay as they are. Routes are an addition on top of the existing registration and should not reorder or drop any type.

The need is plain. The client UI calls six endpoints under `/qel-account-verification/v1/`: is-verified, verify, send-token, invalidate, device and authenticate. None of them reaches the plugin, so I have to register each as a `FunctionDescriptor` in the type registry with a REST binding attached. The names follow a method-plus-path pattern, for example `GetQelAccountVerificationV1IsVerified` and `PostQelAccountVerificationV1Authenticate`. The GET routes carry method value 2 and the POST routes carry 6, which I assume matches the host's method encoding. Each route returns its own `QelAccountVerification…Response` type. All six get the tags "Plugins" and "Plugin qel-account-verification" and an empty description, because that is how the client expects them to be described.

Arguments need care. Verify, send-token and authenticate each take one argument named after the request type without the prefix (`VerifyRequest`, `SendTokenRequest`, `AuthenticateRequest`). That argument's type name has the `QelAccountVerification` prefix, and it is read from the body, so `LocationOf(0)` must be `Body`. Invalidate is a POST with no argument at all. It is easy to give it a body argument by mistake just because it is a POST, so the test should state outright that its argument list is empty, just like the two GETs.

Once route handlers can run on behalf of the host, the state they read and update can probably be touched from more than one thread. Letting callers keep reading raw members would invite torn reads of multi-field state such as the cached responses. I would rather have the plugin hand out a copy of its state, an `AVSState` taken under whatever guard the handlers use. I prefer that to leaving the fields public and documenting a locking rule. The defaults test then reads everything through that copy. While I am there, I will also pin the defaults the old test skipped: `cachedIsVerified.message` is empty and `cachedDevice.success` is false.

Outside this test, the plugin source has to register the functions and bindings after the types, and the exported binding table has to carry them. The table entry exposes `function.name`, `pathTemplate` and `method`, so the export probably fills these from the registry snapshot. I still need to check that code path handles a non-empty function list correctly, since until now it has only ever been given an empty one.

The tests should pin three things. First, the registry snapshot must contain exactly six functions, in the order given above. For each function, the test checks the name, return type name, empty description, tags, the binding found through `FindRestBinding`, path, method, and argument shape and location. Second, in the binding table, `functionCount` must be 6, the first entry must carry the right name, and the last entry must carry the right name, path template and method. Third, the type and event counts must be unchanged.